The unused-pictures report lists a picture as unused when the scenario reaches it under another name: through a folder link, a file link or a hard link. Such pictures are in use and must not be reported. Otherwise users may delete files the scenario still needs.

Today findUnusedPictures collects the paths that lookUpStoredName finds into a set of strings. It then reports every listed picture whose path is not in that set. If the scenario names lnk\C.JPG and lnk leads to A/B, the listing holds A/B/C.JPG and the text match misses it. The same happens with file links and hard links. The platform layer can already tell whether two paths are the same object. On Windows, isSameFileSystemObject compares the volume serial and the file index. On POSIX it compares st_dev and st_ino. But it only answers for a pair of paths, and calling it for every picture against every used name would be quadratic.

So I want a comparable identity: a device and a file number, both 64-bit, with a defaulted operator<=> so it can go into a std::set. On Windows the file number is nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. isSameFileSystemObject can then be rebuilt on this identity on both platforms. In findUnusedPictures I keep the path set as the fast path, skip names already seen, and add identities of used files. A picture is skipped if its path matches, or if it has an identity that is in the used set. A path that cannot be looked at yields no identity, so it only counts by path. Tests should cover a folder link, a file link and a hard link that each keep a picture off the report, and a plain unused picture that is still reported.